When a file can't be written, the app reports the failure in a different way for each kind of file. Settings, recovery copies, saved and exported compositions, and answer history should all report through one consistent, readable message. That way users get the same clear explanation whatever failed.

Today writeSettingsFile builds its own message: "Le scelte non vengono ricordate: impossibile scrivere %1: %2", filled with the path and a reason string. The reason comes from systemReason for a folder failure, or from the text that writeFileAtomically returns. Every other writer reports in its own way. I want writeFileAtomically and appendLogLine to return a plain errno, so that each caller passes that number, together with which file it was, to a single writeFailureText. The settings writer then becomes a chain: make the folders if they are missing, write the file only if that worked, and report any nonzero error as WrittenFile::Settings. systemReason and the local lambda are no longer needed here.

I also use makeFoldersIfMissing, which skips makeFolders when the parent is already a directory. That way an existing folder can't produce a failure of its own. Tests should pin three things. A failing folder step reports the settings text and never attempts the write. A failing atomic write reports its errno. Success returns nullopt. The recovery, log, save, export and answer-history writers need the same conversion.